The single-instance guard puts its lock in the shared temporary folder when no per-user runtime folder is set. On systems where that folder is shared by every user, another user's lock there could stop this user's instance from starting. The lock should always live in a folder that belongs to this user alone.

Today defaultLockDirectory returns XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it returns QDir::tempPath(). The comment assumes that folder is per user, and that holds on Windows. On many other systems it is a single folder every account can write to. So a lock file made there by someone else looks, to this user's SingleInstanceGuard, exactly like a running instance. I keep the runtime folder first, since it is per user and works like a session-local mutex. For the fallback I use QStandardPaths::AppLocalDataLocation, the user's own data folder for this tool. It already holds forever's fallback root in the web process, so I am not adding a new kind of location.

That folder may not exist on a fresh account. I still need to check whether the guard creates the directory before writing the lock, or whether I have to create it here. It could also come back empty if the application name is not set yet when this runs, so that needs a look too. A test should clear XDG_RUNTIME_DIR and check that the default directory is the data location and never tempPath.